Rewriting an EFD file loses information. In C170 and C175 items, the PIS and COFINS base quantity and rate per unit (QUANT_BC_PIS, ALIQ_PIS_VL/ALIQ_PIS_QUANT and the COFINS pairs) come out empty even when the input has them. For a C100 that is cancelled, denied or unused, the participant and every field after CHV_NFE are dropped, even when they are informed. The output should carry the quantity fields with their values when given, and empty when not. A document without values should keep what its line informs and leave the rest empty, never a made-up 0.

Today the quantity fields of C170 are declared with CampoDecimalVazio. By its name, that is a field that is always written empty. In C175 the same declaration also has NaoLido, so the values are not read at all. Any rate per unit that the input has disappears on output. In TEFD_Registro_C100::LeCampos, after COD_SIT is taken from VFItens[6], a situation without values marks fields 10 through 29 as ignored and returns. It returns before LeCampo(VFItens, 4) runs, so the participant is also never read.

The cause is the same in both places. The code assumes these fields are always empty and throws away what the line holds. For the quantities I declare proper decimals: 3 decimals for the base quantity and 4 for the rate per unit, with VazioSemValor. That way an informed value survives, and an empty input stays empty instead of turning into 0. For the C100, plain LeCampo over 10..UltimoCampo() would not work. The comment says such a line may end right after CHV_NFE, so later items can be missing, and an empty amount would read as zero.

So I use a base-class helper, LeCamposSemValores(VFItens, de, ate). For each field in the range, it checks whether the item exists and, for decimals, whether it is non-empty. It reads the field with LeCampo when both hold. Otherwise it collects the field and passes it to CamposIgnorados, so it is written as an empty field. I call it for field 4 alone and for 10 through UltimoCampo(). Using UltimoCampo() instead of the fixed 29 keeps the range tied to the layout. This is better than growing the CamposIgnorados lists, which can only say "empty" and never "keep what is there". Only decimals are forced empty when blank. Strings and dates still go through LeCampo, which probably already handles an empty text.

Other records have the same problems and should change with this one. C381, C385, C481, C485, C491 and C495 use the same CampoDecimalVazio quantity pairs. A100's cancelled branch also hardcodes an ignored list and can use the helper from field 12. Once C4x1/C4x5 quantities carry values, the merge code that combines lines with the same key needs to sum quantities, and leave them without value when no merged line informs one, rather than sum into 0. M100's ALIQ_PIS_QUANT is part of a key, so it also needs VazioSemValor. The A170 writer that blanks base and rate for CST 03 and forces a zero amount probably conflicts with keeping informed values, so it needs a look.

Tests should cover several cases:
- A C170 and a C175 with quantity and per-unit rate filled should round-trip with the right decimals.
- The same records with those fields empty should stay empty.
- A cancelled C100 whose line ends at CHV_NFE should rewrite with empty trailing fields, and no zeros or errors from the missing items.
- A cancelled C100 with a participant and dates informed should keep them.
- One with an empty amount should write an empty field, not 0.